The native functions behind parse_brace_expansion and the other exported entry points cross into CPython from C++. Today nothing guarantees that a C++ exception cannot escape through that boundary. Cached objects in the module's shared state, such as the looked-up str.strip and the path separators, are held as raw pointers, so nobody clearly owns them and they are never released when the module goes away. Errors handled inside these functions also carry no indication of where in the source they were raised. I want clear ownership of that state, a guaranteed no-throw boundary, and source-located diagnostics, with no change to the results Python callers get.

Right now the helpers in this file (group, with_separator, words_of, path_of) and the entry point parse_brace_expansion are plain C++ functions. CPython calls them through function pointers, and nothing in their signatures promises they don't throw. words_of caches str.strip lazily by storing the result of PyObject_GetAttr straight into state.str_strip, a bare owned pointer that is never released. with_separator passes state.separators as a raw pointer too. Elsewhere the per-file path method caches sit at namespace scope outside the state, and state fields such as kw_mkdir, one and sum are bare pointers as well.

My plan is to make those state fields owning Refs, so the state releases what it holds when it is torn down. Call sites then hand the borrowed pointer out with .get(). For the lazy str.strip cache I'll assign from the existing getattr helper, which already returns a Ref, rather than wrapping PyObject_GetAttr by hand. I'm marking every boundary function and helper noexcept instead of wrapping each one in try/catch. None of them is meant to throw; they report failure CPython-style with an empty Ref or nullptr and a pending exception. With noexcept the compiler turns any stray throw into a terminate instead of undefined unwinding through C frames, and the contract is written into the signature.

This ripples outward. FunctionSpec gains a source location and wraps its parameter list, so this spec and every other one (main_spec and the rest) has to be updated. Handling takes a location as well, so its callers in the create_file and Growl code change too. The module-level MethodCache globals move into state so they share its lifetime. names().__version__ is a reserved identifier in C++ because of the double underscore, so it gets a legal name. Any other state field that becomes a Ref needs .get() wherever it is passed raw, and I still need to sweep the project for those.

The edge cases stay as they are. A str subclass still goes through the method lookup path. If the str.strip lookup fails, the cache stays empty and the next call retries. An empty prefix is returned unchanged, and a prefix that already ends with a separator is not given another one. Tests should pin down that parse_brace_expansion gives identical lists for dir{a,b}, prefixes with and without a trailing separator, spaces after commas, and str-subclass input. They should also check that the exported signatures and docstrings are unchanged, and that repeated import and finalization don't leak references held by the state.